The service test for an unwritable log file installs a fixed clock on the process-wide main logger and only resets it at the very end of the loop body. If an assertion fails first and leaves the test early, the fake clock stays installed and skews timestamps for every test that runs after it. The clock should be restored whatever path the test takes.

Right now each scenario in UnwritableLogFileNeverStopsTheService calls MainLog().SetClock with a lambda that reads the atomic `clock` when `sc.fixedClock` is set. It puts ZEL::SystemLogTime back only after the service has stopped and the file is closed. The ASSERT_TRUE on OnInit and any other early exit skip that reset. Worse, the stale lambda captures `clock` by reference, so it can outlive what it points at. SetClock now returns the clock it replaced, so I can wrap this seam in tsltest::SeamGuard the same way the other tests wrap their seams. The setter is a member of a global object, so I pass a capture-less lambda that forwards to MainLog().SetClock.

I still want a guard in the scenarios that use the system clock, so the shape stays the same for every case. I build an empty LogClock and only fill it when `fixedClock` is set. SetClock already turns an empty clock into the system time. The guard is declared before the service is made, so it is destroyed after the service and its run thread are gone. The explicit reset at the end then goes away. The existing log-content checks should still pass unchanged.